When a player opens a program from outside the app a second time, it is copied into the assets tree under a new, timestamped name. The settings they saved for the first copy (joystick port, video mode, ROM lock) are then ignored, and any new change goes to a separate settings file. The saved setup should follow the name the user actually opened. A file the app refuses, such as an empty or one-byte program or an unknown type, gives no reason and leaves its copy in the tree. The status strip should say why, and the copy should be removed.

Today `loadFile` resets the per-program state, then asks `cfgManager->loadConfig(path)` with the path it was given. For a program picked from outside, that path is the copy in the assets tree. The first time, the copy is `Programs/sum.prg` and the settings land in `cfg/sum.prg.cfg`. Picked again, the name is taken, so the copy becomes something like `Programs/sum-<seconds>.prg`. The lookup then uses that name, finds nothing, and the player's joystick port falls back to the default. A later save would create a second settings file. The cause is that settings are keyed by the copy's file name, not by the name the user chose.

I want every place that reads or writes a program's settings to go through one mapping from the opened path to the program name the user picked. For this open that is `sum.prg`. The normal open has to use it, and so do `performMagicLoadAndRun`, where the ROM lock is read, and the saves behind `saveProgramConfiguration` and the video toggle in the status bar. I prefer this to renaming or merging settings files after the fact. I also reject overwriting the earlier copy so the name stays the same, because the name could belong to a different file the user picked earlier.

The refusal side has a similar gap. For an unknown extension, `openFileByKind` logs, clears the mounted disk, and only calls `updateStatusBar`. The user sees nothing, and the copy made for the pick stays in the tree. A zero-byte or one-byte program gets as far as the bridge before it fails. So the open should remember the copy it made before it starts. Every refusal should then go through one path that puts the reason in the transient status message and deletes that copy. That covers an unknown kind, a file that cannot be what its name says, a loader error from the bridge, and a fresh start the machine refuses. A file that already lives in the tree is not a copy and must stay where it is.

The reason has to be checked before anything changes on the machine. A refused file should cause no power cycle, stop no tune and send no `load-` call. A missing file is left to the open itself, which already reports it. The messages need care over singular and plural: "0 bytes" but "1 byte", and both are "too short for a program (its load address takes 2)". An unknown extension reads "unknown file type (.d80)", or "(no extension)" when there is none. A disk kind that only Fresh Start and Run accepts gets its own wording.

For settings, the test should open `sum.prg` from outside and save joystick port 1. It should then change the port and open the same file again. It expects the copy at `Programs/sum-1797233317.prg`, the saved port restored, and the bridge mapping updated. A video toggle should write to `sum.prg.cfg`, and no settings file should appear under the timestamped name. A romconfig step written for `sum.prg` should then lock the ROM profile when the copy is started with Fresh Start and Run.

For refusals, a loop over the empty, one-byte, `.d80` and extension-less files should check the exact message, both in the status field and in the rendered strip. It should also check that no `load-` call went out and that the outside file is untouched. Then come a bridge open error and a refused magic start through the Reboot alert. After all of these the assets tree should contain only directories. Finally, an empty program already inside the tree should be refused with the same message and left in place.